Loading a shared vault can bring thousands of file records, and the client slows badly while it does. Today every record that arrives copies the whole file list and sets a new state, and every entry derived from the list (the filtered lists, the lookup by cid) rescans all of it on each change. A vault's files therefore cost roughly the square of their number. What is wanted: a batch of records lands as one update, and a change to the list costs about the records it touched. Ordering and results must stay as they are now.

Right now `updateFile` goes through `withRecord`. A known request id gets a copy of the whole map with the one entry replaced. A new one gets a fresh map with the record first and every held record copied in after it. `deleteFile` copies the map too. `updateSharedVaultsFiles` first builds a `latest` map to drop duplicate request ids, then calls `updateFile` once per value, so a vault of n files makes n full copies and n state changes. On each of those changes `keptFiles` walks every entry to rebuild its filtered map, and `singleIpfsFileByCid` scans from the top for the first stored record with the cid. That adds up to quadratic work.

The list type can already report edits since a revision through `editsSince` and `revision`, and it can be changed in place with `editState`, `insertFirst` and `reserve`. So I'll have the notifier change the held map in place and add `updateFiles` for a batch. `updateFile` becomes a batch of one. `putEach` inserts each record first. A known key keeps its place, so when a request id repeats in a batch the last record wins in the place of the first. That is the same thing the old `latest` pass gave, and it means the dedupe pass can go. To `reserve` I'll count the records not yet held. Repeats inside the batch get counted twice, which only over-reserves. When the list hasn't loaded but the user is unlocked, the same insert goes into `pending_`.

For the derived entries I'll keep a small memo per watch, `Seen`, holding the revision last seen and what was made of it. `keptFiles` replays the edits since then onto its kept map. A record that is removed or no longer passes `keep` is dropped, and a kept one is replaced in place. A newly passing record is placed only if it was added at position 0, since then it belongs first among the kept records too. In every other case, for example a known record that starts matching from the middle of the list, finding its place would mean counting over the list. Then I rebuild from scratch. The same happens when `editsSince` can't answer, probably because that history is gone. While the list is loading or has failed, I clear the memo and pass the state through as before.

For the cid lookup, the first match stays valid unless an edit touches its request id, or some non-removed edit stores a record with that cid. Such a record might now come first, so I rescan. The removal of an unrelated record can't change which record is first. If nothing was found before, only a new or changed record with the cid counts. `storedWithCid` pulls out the shared check.

I considered making the derived entries subscribe to individual edits. The revision plus a memo is smaller and stays correct because any gap falls back to a full rebuild. Copying only in `updateSharedVaultsFiles` wouldn't help, because single updates elsewhere still pay for a full copy.

Tests should check that after a mix of adds, deletes and changes that move a record into or out of a filter, `keptFiles` gives exactly the full rebuild in list order, including a record that starts matching from the middle. They should check that the cid lookup follows a new first match, the removal of the found record, and a change of its cid. A shared-vault batch with a repeated request id should keep the last record in the first one's place. Before loading, updates and deletes should still go to `pending_`. The search test in another file now expects results to follow the list under an unchanged term, and these derived entries probably feed that.